Painting the island map gets very slow on editions with many towns and labels. Building the road network and placing the labels both compare every item with every other, so the time grows with the square of the count. I want the painted map to come out exactly as it does today: the same roads, the same loops and the same label positions, ties included. Only the time should grow roughly in line with the number of towns and labels. Separately, other parts of the builder need the map's land and sea mask, computed the same way the painter computes it, without painting the whole map.

Today `LabelPlacer` keeps every placed rectangle in a flat vector. Each candidate offset is summed against all of them, so placing the n-th label costs n intersections. The road block is worse. Prim's tree scans every town to find the cheapest pick and then rescans every town to update costs, which is quadratic. The loop pass then builds and partially sorts a vector of all other towns for each town. It also calls `partial_sort` up to `near.begin() + 2` without checking the size, and sets `cost[0]` even when there are no towns. With few towns both of these go past the end. The new code must handle those cases.

For labels, I'll index the placed rectangles in a fixed 64-pixel grid over the map. Anything off the map is clamped into the edge cells, so two rectangles that touch always share a cell. The overlap sum has to count each rectangle once even when it spans several cells. A per-rectangle "last visit" stamp does that without clearing anything between tests. Empty rectangles are stored but never indexed, because they overlap nothing, which matches the old result. The placer now needs the map size, so the one caller that constructs it takes `width` and `height`.

For roads, the important fact is that a tree link is only drawn when `cost < 420`, and a loop link only when the second-nearest distance is `< 190`. Links longer than that never matter. So each freshly picked town only needs to lower the costs of towns within 420 of it. I'll keep those in an ordered set of (cost, index). Ordering by index second means the lowest-numbered town wins ties, just as the strict `<` scan did. When that set is empty, every remaining town is at least 420 from the tree. The old scan would then pick the one with the least true distance, lowest index on ties. I reproduce that with a nearest-town search over a second grid that holds only the tree's towns, and I store that distance as its cost so the tie logic compares like with like. No road is drawn for such a pick, so its `from` value does not matter.

The town grid has to cope with coordinates that may spread far, so its cell size is `max(64, span/256)` rounded up. That keeps the grid to at most a few hundred cells a side. The nearest search walks rings of cells and stops once the best distance found is no more than `ring * cell_`. Any town in a later ring lies farther away than that. The neighbour query may also return towns beyond the radius. That is harmless: the tree update checks `d < kTreeReach` explicitly, and the loop pass keeps the two smallest (distance, index) pairs it sees. If the true second-nearest is under 190, both it and the nearest are inside the query, so the result is exact. If not, the `< 190` test fails either way.

I'll also split the land-mask step out of `PaintIslandMap` into a function declared in the header, which the painter itself calls. Other code needs the same mask, and the fuzz target, which now also reads map descriptions, probably wants it too. The header needs `<cstdint>`, and this file needs `<set>`.

Tests should compare the new road list against a plain quadratic reference on random town sets. They should include equal distances, clusters more than 420 apart, and zero, one and two towns. The same goes for label placement, with labels running off every edge and with empty text.